The template chooser has to return the song's parts to the tract's first output and hook their drummers up again before loading a template, just as the parts window does. That logic is locked inside the window, so the chooser cannot reuse it. The window's release also holds the song lock far longer than it needs to.

Today PartsWindow::releaseParts takes the song lock at the top and keeps it through everything else: closing the editors and the output editor, releasing the drummers, re-routing every part track, and DeleteOutPort on the separate output. The render thread plays under that same lock, so the editor teardown and the drummer release hold it up for no reason. attachDrummers also walks every part and element itself. Neither piece can be called from outside the window. I'll move both into free functions declared beside PartDrummerObject, so the chooser and the window share one path. Inside the re-routing function, only the loop that clears each track's pre-play hook, sets output to the first output and calls UpdateEdition runs under the lock. The separate port is deleted after the lock is released.

Edge cases: with no tract, the first output is null and that null is returned. When part 0 has no track, there is no separate output to delete. A separate output that equals the first one is kept. failedElement stays optional. releaseParts then computes audioAvailable_ from the returned pointer; GetSongTract is only reached when that pointer is non-null, which implies a tract exists. Tests should check three things. After re-routing, every part track points at the first output and has no hook. The old output is removed only when it differs from the first. Attaching stops at the first missing or refusing drummer and reports that drummer's element.